The player has no way to play a list's clips back to back. When a clip ends, the window stops on it and the user has to pick the next entry by hand. Add a checkable window-menu option to play clips one after another. It should be remembered in the settings, so a long drive split into many clips plays through without anyone touching it.

The window menu holds Move, Minimize and Close, then a separator, then the About entry. The test pins exactly five actions in that order. I am adding the continuous-play option as a checkable action directly after Close, so About stays last, after its separator. That means the test has to expect six actions: entry 3 carries the new text and is checkable, entry 4 is the separator, and entry 5 is About.

The action's checked state comes from m_bContinuous. Loading settings resets it, and toggling it writes `playback/continuous` back to the settings file. When a clip ends in this mode, the window should open the next list entry through PlayEntry, so the selection follows across views and pages. At the last entry nothing should happen. I keep the menu test to its order and checkability. Persistence and advancing to the next clip belong in the other tests.